The canvas tests that compare a rendered picture with an expected one have to pass the row count and column count by hand. They usually pull these from the expected rows, with two static_casts and an index into the first row, and sometimes as literal numbers such as 4 and 6. That is noisy and easy to get out of step with the expected picture. The wanted outcome is a way to read back a region of the canvas that takes its size from the expected rows, so every comparison reads as a single short line.

At present the canvas helper `Picture(rows, columns)` walks the canvas from the top-left corner. For each pixel it prints '.' when the colour is 0, and otherwise the hex digit of the colour's low four bits. Nearly every caller gets its dimensions from the same `Rows` it then compares against: `c.Counts`, `c.After` and `c.Picture` all go through `static_cast<int>(x.size())` and `static_cast<int>(x[0].size())`. `LineToDrawsFromTheCurrentPosition` instead writes 4 and 6 by hand next to a literal with four six-character rows. The size is stated twice, and the two copies can drift apart.

I'll replace `Picture` with `PictureLike(const std::vector<std::string>& like)`. It takes its row count from `like.size()` and its width from `like[0].size()`. The casts then sit once inside the helper, and each test compares `PictureLike(expected)` with `expected`. I'm not keeping an overload that takes dimensions, because once the tests move over it would have no callers. A wrapper in the test file would also work, but it would leave the helper's interface as awkward as it is now. In the line test, the expected rows need a name so they can be passed twice, so I'll make them a local `line`. The width still comes from the first row only, which suits these rectangular fixtures. An empty `like` would index `like[0]`, as the callers do today, so no fixture should be empty. Any other users of `Picture` still need a look.

The behaviour should not change: the same pixels are read and formatted the same way, only the source of the size differs. The existing fill, flood-fill, bar and line tests are enough to pin this down.